The dialogs and main window still use names carried over from an old component-builder style: fields like StrGridSort, CmbBoxKomoku1, EditAtama, SpeedBtnKakunin, and handlers like BtnGoSortClick or SpeedBtnJikoClick. They mix romanised Japanese with widget-type prefixes and describe the click, not the action. Anyone reading the code or writing tests has to decode them first. Give these members and handlers plain English names that say what they hold or do, across the sort, batch-rename, single-rename and main-window code. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today the sort dialog exposes StrGridSort, GridSort, SpeedBtnClear, SpeedBtnSort, SpeedBtnClose, SpeedButton1 and SpeedButton2, and handlers named InitSort, StrGridSortClick, BtnClearClick, BtnGoSortClick and FormShow. The batch rename dialog uses EditAtama, ChkBoxAtama, CmbBoxKomoku1/2, EditSippo, StrGridFname and SpeedBtnKakuninClick/ClearClick/JikoClick. The single-picture dialog has LabelOldFname, EditNewFname and SpeedBtnHenkanClick. Atama, komoku, sippo, kakunin, jiko and henkan only mean something to a reader who knows romanised Japanese. The Click suffixes tie each handler to one button, but SortDialog already wires two buttons to the same sort handler. So the names are the whole problem. The logic is fine.

My plan is a straight rename with no behaviour change. Fields take names that say what they hold: prefixEdit and prefixCheck for atama, firstItemCombo and secondItemCombo for komoku, suffixEdit for sippo, extensionCombo, nameGrid for the data and nameView for the GridView. The sort side gets sortGrid and sortView, and its duplicated bottom buttons become bottomSortButton and bottomCloseButton. Handlers are named for the action: ResetSortLines, SortLineClicked, ClearChoices, SortNow, FillControls, PreviewNames, ClearNames, RenameListed, RenameNow. I considered keeping the Click suffix with English stems. I dropped it because tests call these methods directly, and showEvent calls FillControls, so they are actions, not button callbacks. The constant kPKomokuRows becomes kItemRows for the same reason.

Object names need care. Tests look up widgets and actions through findChild with string names, for example the Reread action and the map action that becomes openMapAction. The ini file also stores the active page by its object name, and a test starts with ActivePage set to what becomes tablePage. So wherever setObjectName or MakeToolButton strings change, every findChild lookup and every saved value has to change with them. Any ini a user already has on disk with the old page name will probably no longer match, and the app falls back to its default page. That fallback needs a check. Objects whose names stay, such as FormSort and Reread, keep them.

Beyond this test file, the same renames touch the dialog headers and sources, the main window's UI struct (modernItemsAction, hideButton, pageTabs), the table pane (exifGrid, tabWideButton), the HTML settings dialog (openAfterCheck), the main window slots (SelectAllPictures, HidePopupPicture, DeletePopupPicture), and the read-only-folder and tour tests. The compiler will catch any member I miss. It will not catch a stale string passed to findChild, so I will grep for the old object-name strings.

Nothing here alters data flow, so there are no new edge cases. The sort grid is still sized from the folder's column count, and the lambda still maps view rows through GridRow. The existing tests cover what matters: four sort keys at most, with a refusal on the fifth; clearing restores folder order; select-all follows the sorted view; a sort is dropped when the folder is reread; batch-rename preview and conflict messages; single-rename refusals; and the modern-items option surviving a restart.

The tests change only in the identifiers they call and the object-name strings they look up or store. Every expected string, row order and message stays the same. That is the point: if they pass unchanged in substance, the rename is behaviour-preserving. The item-count assertion now compares the item table's row count against kItemRows, which is the same constant under its new name.